Setup's rule of one window per user quietly lapses. If another user has already made /tmp/morrowby-<uid>, or the session names a runtime folder that does not exist, no lock is taken and every run opens Setup. Two editors of one file then each save a stale copy over the other's. The rule should hold in these cases too. Where no folder of the user's own can be found, Setup should not open, and the user should be told why.

Today `PrivateFolder` picks exactly one place. It uses `$XDG_RUNTIME_DIR/morrowby` when that variable is an absolute path, and otherwise `/tmp/morrowby-<uid>`. It tries `mkdir` with 0700, then uses `lstat` to check for a directory owned by this uid with no group or other bits. If that check fails it returns "". The constructor treats "" as "owned", and does the same when the lock file cannot be opened, so `Owned()` says yes and nothing is guarded. A stale or foreign `/tmp` name therefore turns the rule off. So does a runtime variable that points at a missing folder, because the `mkdir` fails and it never falls back to `/tmp`.

I'll try a list of candidates in order: the runtime folder, then `/tmp`, then `ConfigFolder()` plus "/morrowby". Each must sit in a parent owned by this user or root, where group or other write is allowed only with the sticky bit, so no one else can swap it. The boolean can't express the third outcome, so `Owned()` becomes `state()`, returning owned, held elsewhere, or no private folder. Treating a missing folder as refusal instead of permission is the point of the change. Callers, probably `OpenSetupWindow`, need a look: on the third state they should show a message containing "only one Setup window" and open nothing.

The test runs as nobody, with root's `/tmp/morrowby-65534` planted and the runtime variable either unset or pointing at a missing folder. With a config folder nobody owns, the first `SingleSetup` should own the lock and the second should see it held elsewhere. With root's config folder, the state should be no private folder, no window should open, and one message should be shown for each case.